The fixture's BoxTexts() helper, which flattens shown boxes into "caption: text" strings, has only two callers and is really an extra layer over session.Boxes(). Remove it so the tests check the session's boxes directly and stay just as strict.

Right now the fixture carries a BoxTexts() helper. It walks session.Boxes() and joins each box's caption and text with ": ". Only two tests use it. The unknown-unit test expects exactly one entry, "Quarvel: error". The units-dialog-failure test expects no entries. That is not enough use to keep a fixture member for, and the test reads more plainly when it looks at session.Boxes() itself.

For the emptiness check I can call IsEmpty() on session.Boxes() directly. For the error check I want to keep both properties the old matcher gave: exactly one box, and its combined caption and text equal to "Quarvel: error". So I first assert SizeIs(1). It has to be ASSERT and not EXPECT, because indexing [0] on an empty vector would be undefined. Then I compare caption + ": " + text for that one element. Once both callers are switched over, the helper is removed from the fixture.